The summary under the charts does not say when a run used model coefficients other than the defaults. Someone reading a result therefore cannot tell it came from a modified model. The summary should name every coefficient that differs from its default, with its value and its default, and say nothing when none does.

The numbers in the summary should be written as the charts and table write them, with no thousands separator. The rain item should say "temporada" rather than "campaña".

Today `textoResumen` builds a single line from a `ResumenCorrida`: final patch area, shoot and rhizome biomass, peak LAI and rain. It formats each value with the locale it is given, so a large value can come out with a group separator. The charts and the table do not write numbers that way. Nothing in this file looks at the coefficients the run used. A run with, say, a changed eurGramon looks the same as a default run.

I'll copy the session locale and set `OmitGroupSeparator` on the copy, then use it for every number. Copying keeps the caller's locale untouched, and the decimal comma still follows the session. I'll also reword "campaña" to "temporada".

For the coefficients I'll add a separate function, `textoCoeficientes`, rather than folding them into the summary line. The caller can then put that text wherever it fits, and it returns an empty string when nothing differs, so callers can skip it. It walks `coeficientesCambiados(k)` from the coefficient catalogue, which keeps catalogue order. For each entry it writes the name, the current value via `leer(k)` and the `defecto`, both formatted with 'g' and 6 significant digits, and joins them with commas under a fixed prefix. The header comment has to describe the new function.

Where the result is shown still needs wiring; the main window's status bar label is probably the place. Tests should pin down three things. An empty result when all coefficients are at their defaults. The exact text and order with two changed coefficients, using a comma-decimal locale. And no group separator in a summary value above a thousand.